Some sources no longer match what the project's code formatter produces, so a format check over the tree reports them and any later edit drags in unrelated whitespace churn. One of them is the list of sample texts in the test that checks that the short forms of cells read the same as the general way. It should be laid out exactly as the formatter wants, with the same strings in the same order, and the test's behaviour must not change at all.

The ShortFormsReadAsTheGeneralWayReads test builds a std::vector<QString> named texts from a brace list. The list starts on the same line as the declaration and runs four strings per row, aligned under the opening brace. The formatter's current output differs. It breaks right after "= {", indents the body one level and packs five strings per row in aligned columns. Nothing is wrong with the test's logic. The layout simply is not what the tool emits, so the fix is to accept the tool's layout rather than hand-tune it or fence the block off from formatting. Fencing it off would only hide drift, and the list has no special layout worth keeping.

The risk in reflowing a long literal list is losing or reordering an entry by accident. I want the exact same strings afterwards, in the same order: "0" through "-1", including the empty string and the three strings with a leading or trailing space. I also have to keep the full-width digit "１", whose column looks slightly off because it renders wider than one character. That is fine as long as the formatter accepts it, and I should not "fix" the padding around it by hand. The dice, the alphabet and the 20000-iteration loop after the list stay exactly as they are.

Other sources get the same treatment: signatures are joined or split to match the column limit, and duplicated helper code in the paint-count tests is shared. Here, nothing beyond layout should change. The existing test already covers what matters and should pass unchanged. The other thing to confirm is that the formatter, run over this file, now leaves it untouched.